The chord chart draws the neck's markers, but those markers do not always match what the TAB line shows and the strum plays. The sound-set caption, for one, can change the markers on its own, and then the chart shows one fingering while you hear another. The chart should draw exactly what the TAB texts say. A string whose text names no fret should get no mark. That includes hand-edited saved cells such as "05", "21", "-1", "3.5" or an empty cell. A saved chord's title should not be shown over a chord the chart cannot draw.

Today the header offers `neckFingering`, which turns `fretboard::NeckMarkers` into marks. It reads mute and open flags directly and maps each dot's left edge back to a fret through `neck::kFretLeft`. The named chord is a `ChordMarks`, one optional mark per string, and `shows` compares only the strings that chord sets. The panel builds those optionals from `custom::cellFret`. So the chart only ever reflects the neck. Anything that moves the neck's markers without touching the TAB texts puts the chart out of step with the sound.

I will read the TAB texts instead, through `tabFingering` over a `PerString<std::string>`. It strips blanks and treats `chords::kMutedText` as muted. Otherwise it uses `chords::fretOfText`, which per the contract accepts "0" to "20". Any other text marks nothing. Reading back pixel positions would keep the dependency on the neck layout, so dropping it lets the header lose its neckcontrols include. The saved chord then becomes a plain `Fingering` built by the same function. The optional-per-string type and `shows` give way to `complete`, which asks whether every string has a mark. An incomplete chord can't be drawn whole, so its title should not sit over it. `neckWindowStart` keeps its logic but becomes `fingeringWindowStart`, since the fingering no longer comes from the neck.

Elsewhere, `ChartPanel` switches to a fingering reader on `w_.neck().tabfret`. It also needs to redraw on the TAB line's own tick, because not every TAB change moves a marker. It should clear the named chord when a lookup starts, for the case where no chart update follows. Tests should pin each odd saved row (for example "21", "05", "-1", "3.5" and an empty cell) to the exact marks drawn, with "-" meaning no mark on that string.